Two test suites each keep their own copy of the helper that runs lrzsz's receiving side as the device. They should share one helper with one interface, so a fix to how bytes are carried reaches both. This file's send-to-rx test must keep working.

This test builds the shared `testing_support::LrzszReceiver` with `device.path().toStdString()`. In its poll loop it watches `rx.handle()` alongside the transfer's ready handle and the pseudo-terminal master. The file transfer test keeps its own `Receiver` class, which takes the folder as a `QString` and exposes its socket end as `master()`. I'm folding that copy into the shared helper so it can be deleted. I'm keeping the `QString` signature because the folders come from `QTemporaryDir` anyway, and converting once inside with `toLocal8Bit()` suits a path better than converting at every caller. Renaming the accessor to `master()` matches the other caller, so only this test needs its call sites touched.

Here that means passing `device.path()` directly and polling `rx.master()`. Nothing else in the test's logic changes. The test should still show that a 5000-byte file sent with `rx -c` ends with the receiver exited and sending over, all before the 30-second deadline.